When the file being saved, or its existing "<name>_bak", is a symbolic link, possibly a dangling one, the header comment gives no promise about what a save does with it. The documented contract should state that such links are moved aside or removed like any other old file and never followed, so callers know where writes end up.

The header comment already promises that a file, link or pipe left at "<name>_new" is removed rather than written through. It says nothing about links at the target name itself or at "<name>_bak". The renames that make the old file the backup and put the new one in place probably act on the directory entries, not on what they point to. That would mean a link is moved or replaced as a link, and a dangling one is handled too. I want to state that behaviour in the comment so nobody expects the rename to follow a link. Before relying on the wording I still need to confirm that the implementation uses rename or unlink on the names and never opens, stats or resolves the link.

While I'm in the comment, I also rewrap the long first sentence. The sentence about failed saves stays as it is. A test should set up the target as a symlink to another file and check that after a save the link sits at "<name>_bak" and the pointed-to file is untouched. A second test should put a dangling link at "<name>_bak" and check that a save replaces it without error.